Writing a direct-colour image into a palette image, filling a palette graph with one colour, or copying the screen into such a graph does not produce palette indices whose entries hold those colours. Palette images should take each colour's entry, adding free or nearest entries as needed, so these graphs show the intended colours.

Today a palette image only takes a palette image's indices and palette through TransferImageMemImg. A direct-colour source has no path that turns its colours into entries. FillGraphColor draws a box through kernels that do not draw into palette graphs, and copying the screen into a graph goes through CopyMemImg or writes straight into the textures. So I declare TransferImageToPaletteMemImg, which takes a rectangle of a direct-colour record, and FillPaletteMemImg, which takes one 0x00RRGGBB colour. For each colour they use the entry that already holds it, otherwise a free entry, otherwise the nearest entry. A write covering the whole image starts from an empty palette. Both return -1 for an image without a palette and for an empty rectangle. I keep the colour-matching logic in one place rather than have each caller build a palette for itself.

TransferPlainImage then calls the transfer whenever the destination is a palette image and the source is not one byte per pixel. It updates the run code only on success. FillGraphColor fills, re-keys with SetMemImgPaletteKey and updates the run code. Screen copies probably go through TransferImageToTextures. The test should pin down three cases on a 4×1 image. A whole write gives indices 0,1,0,2 and entries 0x07E0, 0x0000, 0x001F. A later partial write adds to that palette instead of resetting it. A fill leaves one entry, 0xFFFF.